In the generated man page's SYNOPSIS, a long usage form can wrap between an optional option and its placeholder, for example leaving "[--port" on one line and "N]" on the next. Bracketed groups should stay together on one line so the synopsis reads correctly.

RoffSynopsis walks the usage form and splits at spaces and brackets. It emits each word as bold when it is an option and italic when it is a placeholder, and copies every separator character through unchanged. Roff may break a filled line at any plain space, so nothing stops it from breaking inside "[--kind NAME]". The fix is to track bracket depth while copying separators. A '[' raises the depth and a ']' lowers it, and a space met while the depth is above zero becomes an unbreakable "\ ". Spaces between groups, and the one in a required pair such as "--input-file PATH", stay ordinary so the line can still wrap there. Nested brackets work because the depth only returns to zero at the outermost close.

I update the man page test's expected SYNOPSIS so that bracketed pairs like "[--port N]" carry "\ " between option and placeholder. The test should still check that spaces outside brackets stay plain.